The generate-key sheet has two problems. When the name field is empty, it tells the user to use a file name without path separators or a .pub extension, which makes no sense for a blank field. And when the sheet's own default name is already taken, it asks the user about a name they never chose. An empty name should get its own plain prompt. An untouched default should quietly move to a free name, and only a name the user typed or picked should be questioned.

Right now one validation message covers every case where isFileNameValid fails on trimmedFileName(). That probably includes the empty string, so a blank field shows the path-separator text. I'll split this into two messages. "Enter a key file name." shows when the trimmed name is empty. The path-separator message shows only for a name that is non-empty and invalid, so the two never appear together. The passphrase-mismatch message keeps its guard on isFileNameValid, so it still stays quiet while the name is unusable.

In checkName, once the generation still matches, the answer becomes a suggestion whenever it differs from the requested name, and showNameCheck offers it every time. I want to branch on whether the user has edited the name. If they haven't, the suggestion goes straight into fileName_ and showNameCheck gets no suggestion. If they have, it behaves as before. This needs a flag that records user edits and stays false while the default stands, and I have to confirm that my own setText doesn't set it or start an unwanted round of checks. Tests should cover: an empty field shows only the empty-name prompt; a bad non-empty name shows only the path message; a taken default is replaced silently; a taken name the user typed still gets a suggestion.